The public job entry point takes a pointer to the engine's internal test hooks as a parameter. That puts a detail type into the API every caller sees, and the conversion controller has to hold a raw hooks pointer only so tests can steer the engine. Production callers should get a clean entry point, and tests should still be able to drive a job through their own hooks. Callers also need one call that rejects an inconsistent or out-of-range conversion request before any work starts.

Today run_job takes a const detail::JobHooks* as its last parameter. When the pointer is null it falls back to a function-local static kNone. The controller mirrors this with setJobHooks and a jobHooks_ pointer that must outlive its jobs. The seam is in the public signature only because tests need it. I'll make the public run_job take just the request, progress callback and token, and forward to a detail::run_job overload that takes the hooks by reference with a default-constructed JobHooks{}. The job-hooks header declares that overload, so it now includes bl/job.h.

In the controller, a std::function runner replaces the hooks pointer. It defaults to &bl::run_job, and a test's PageGate hands in a lambda that calls detail::run_job with its own hooks. I prefer this to keeping an optional parameter because it leaves the controller unaware of engine internals. Every setJobHooks caller needs switching.

For the request check, I order it as limits, DPI, JPEG quality, naming template, password, then output folder. The limit tests are written as negations, like !(min_dpi > 0.0), so NaN limits fail as inconsistent. max_side_px must be positive and max_page_pixels nonzero. DPI must be finite and inside the inclusive range, and the message quotes both bounds via format_number. check_password needs to live beside the engine helpers rather than in the secret code, which probably means adjusting other includes. pdf_input.h is no longer needed here.

Tests should pin down a NaN min_dpi, an infinite DPI, DPI exactly at each bound, JPEG quality of 0, 1, 100 and 101, and a password containing NUL. They should also check that a controller with a custom runner still reaches the hooks.